The nearby-pairs cutting walk can decline a drawing whose long lines pass too many elements to list. Callers then have to fall back to the walk over every pair just to get a result. The walk should handle every drawing. The every-pair walk should be used only where it is actually faster, so the choice of walk comes down to speed alone.

Right now CutNearbyPairs returns false when the bands along long pieces pass too many elements. InsertCrossPoint then falls back to CutEveryPair, and the comment above CutEveryPair in this header describes two cases that route to it: NearbyPairsPay saying no, and the walk declining. Pairing a long piece with everything in its band is what blows up, at a slant far from the origin. Beyond the reach, though, a piece can only be cut at or by a piece on nearly the same line. That is what line_reach.h captures. Looking such pieces up in a second grid of angles and offsets means the walk never has to decline.

So CutNearbyPairs becomes void. Ready, the band lists and the band query on the grid probably go, and InsertCrossPoint picks a walk on NearbyPairsPay alone. This comment should describe only that one case: many pieces paired across much of the drawing. Tests stop asserting the bool. The nested-squares test, which used to expect the walk to decline, now has to check that the walk cuts the squares the same way CutEveryPair does. The test with the long line far from the origin must still find B whichever element comes first.